Label sheet formats that are too small for a product's label still print. The text just shrinks below what is legible, or the label comes out tinted as too small. The wanted behaviour is to refuse such a format, name it and say that text of at least 6 pt does not fit. The PDF tests must then use formats that actually hold the label.

Today the shoulder-label output sets a minimum font size on its output, and small formats are accepted as long as the volume class allows that many labels. Once a format whose cells cannot hold the label at 6 pt is refused, the PDF tests in this file break. The pictogram-edge cases for 3.0 and 50.0 used 99 x 70 and 105 x 74 mm cells, and the A4 three-language test relies on the sample's volume. I move those two cases to format 2 with 148 x 105 mm cells and keep the expected diamond edges of 22.63 and 32.53 mm. That way the test still pins the edge to the volume class and not to the cell size.

For the three-language test I set the package volume maximum to 2.9. That places the sample's 2.5 l can in the class where three languages fit on A4 at 6 pt or more. I considered relaxing the 6 pt floor for tests, but that would hide the very refusal we want. Sibling tests should also check that format 12 is refused with the "text of at least 6 pt" reason.